A conversion batch currently runs entirely inside the Start click. The encoder library runs in the window's own process, and the window stays alive only because the run keeps pumping events between polls. If the library crashes, the whole program goes down with it. If it hangs, nothing can stop it. Stop and closing the window reach the run only when it next checks for them.

The wanted outcome is a batch that runs alongside a responsive window. A pass that crashes or stops answering should fail only its own job, with a clear reason, and the batch should go on. Stop should end even a stuck pass. Closing the window should end the run at once.

Today the test's FakeHost stands in for the window by faking `waitForEvents`: each wait advances its clock by one second and runs an `onWait` hook. Stop and closing are modelled as flags (`stop` and `closingFlag`) that the run reads through `stopRequested`, `clearStopRequested` and `closing`. `runBatch` builds a `ConversionRun` around the encoder and returns whatever the blocking `start()` returns. The whole harness assumes the run owns the thread until the batch ends.

The run is becoming event-driven. It takes a loop, a channel to a helper that performs the passes, and a prober for the pre-start check. `start()` returns nothing; the outcome arrives through `onEnded`. `stop()` and `close()` are plain calls. The polling members therefore leave the host interface and the fake.

I could keep a blocking facade and hide a thread behind it, but that keeps the nested-event-loop shape that causes the trouble. I also want tests that are deterministic, with no real threads or timers. So the fixture holds a manual loop and an inline channel that drives the fake encoder from that loop, and it builds the run once as a member. `runBatch` starts the run and turns the loop until an outcome arrives or the host is closed. It reports Gone when there is no outcome, and fails loudly if the loop runs dry first.

The host's `now()` now reads the loop's clock. The channel's `pollEvery` is set to one second, because the batch's time estimate needs a few seconds of work to show anything.

Stop and close must arrive the way real clicks do: posted to the loop, not set mid-call. `during` therefore hooks the encoder's first poll of pass n and posts a call to `run.stop()`, `closeNow()`, or both. `closeNow` calls `run.close()` and sets `host.closed`. `touch()` then counts every later host call, replacing the old "closing seen" latch. `StopBeforeStartIsIgnored` now calls `run.stop()` while the run is idle, which must do nothing. The end-box case closes from inside `onBox`, because boxes may let events run while they are up.

The expectations shift where behaviour really changes. Closing now ends the pass, so the library's last calls become "frame" then "end" for the video case, and "begin audio …" then "end" for the audio case. The stop-and-close video case no longer pins its tail. The assertion on `host.stop` goes away.

New cases cover a lost helper. A segmentation fault in job 2's video, and a hang in its audio, should give "DFD" with a Finished outcome and the exact reason texts naming clip2.avi. A hang followed by Stop should clean up and give "DS-". Since a lost pass never calls "end" in the library, `BatchCase` gains an `unended` count, and the check on "end" calls becomes passes minus `unended`.

One more detail: `checkFolder` is now asked on the check's own thread. `folders[path]` on a std::map can insert an element, so I switch to `folders.at(path)`, which only reads. Other host overrides that the check reaches may need the same look.